A text note on the chart is drawn as wide as the placeholder box its editor opened with, not as wide as its words. A short note such as "Top", placed near the right edge of the plot, is therefore pushed inward long before its text would actually be cut, so it stops moving with its bar. At the smallest zoom, two notes held against the same edge can land on top of each other.

Notes should be as wide as their text, with lines broken where the editor broke them. A note should stay on its bar until the plot would really cut it. Notes held inside the plot should stay whole, apart from each other and in bar order. A right-to-left note must still keep all its ink inside its box.

Today `QxTextAnnot::pixelBox` takes the anchored box and then clamps it into the plot with `keptInside`, on both axes. The anchored box hangs from the first corner. Its width is `m_boxWidth` whenever the editor left one. Otherwise it spans the corners at the current zoom, but never so narrow that it breaks a word. So the box used for clamping, hit testing and drawing is the editor's placeholder width, even when the typed text is much shorter.

That width is the root of both complaints. Clamping a box far wider than the text starts pushing it inward as soon as the placeholder meets the edge, and the note parts from its bar early. Each note is also clamped alone, so several notes held at the same edge end up at the same spot.

I want to separate two widths that are currently one. The first is the width the lines wrap at: the editor's width, or the corner span for old files. The second is the box width, which is the laid-out text's own width at that wrap. The obvious shortcut is to shrink `m_boxWidth` to the text's width when the editor closes. That would change where the lines break after reload and lose what the editor chose, so I keep the stored width as the wrap width and derive the box from the layout. The clamping step also needs to be reusable outside `pixelBox`. Notes in one zone can then be laid out together, piling up against an edge in bar order and pushing on the ones they would land on.

There are edge cases:
- **Right-to-left text.** It is right-aligned within its wrapped lines, so trimming the box to the widest line's left part would leave ink outside. For that case the box must keep the wrap width.
- **An open editor.** The box must be the editor's full width, so the editor still opens over the note.
- **A second corner left of the first.** This corner was never placed, so the text stays unwrapped, up to a maximum width.
- **Margins.** The box should exceed the ink by no more than the layout margin plus a few pixels.
- **Notes in other rows, or overlapping away from the edges.** These should stay where they hang.

The chart test for ORCL gets a new case. It makes two notes through the text tool's own edit rect (`QxChartAnnotHandler::textEditRect`), one at the left of the view and a short one whose bar is closer to the right edge than the editor is wide. It checks the following:
- Each box sits exactly at its bar and price, with the text layout's width at wrap 0 and the height of the layout at the stored width, and the box widens to the stored width while editing.
- Scrolling back bar by bar, the right note follows its bar while it fits, then holds at the plot edge until its bar leaves. Both states must occur, following at least three times and holding at least once.
- At the smallest zoom, where the left note reaches past the right one's bar, both boxes are inside the plot, do not intersect and keep their order.
- Each note's coloured ink, compared with a picture without them, is within 2 pixels of the width the text draws alone and does not overlap the other's.

To measure ink for arbitrary drawings, I generalise the ink helper into one that takes a drawing callback on a taller bitmap, and keep `inkOf` on top of it. A second, scale-only test uses the shared scales header to check a left-to-right note, a two-line note and a right-to-left note. For each, the box starts at the anchor pixel, is narrower than the editor width except for right-to-left text, and contains all drawn ink.

The other tests that assumed the editor's width need updating: the zoom test's box widths and the editor rect, and the hit-test cases that probed points between the corners. The engine side needs the wrap-width accessor and the joint layout of held notes.